When the grid's last column is hidden and the frozen-column count is set higher than the number of visible columns, every visible column ends up frozen and nothing scrolls. At least one visible column should always stay scrollable, whether or not trailing columns are hidden.

The existing test already expects frozen columns to count only visible ones: with column 0 hidden and one frozen column, FixedCols comes out as the indicator plus two, because the hidden column is skipped over along with the first visible one. The test name says one visible column always scrolls. The clamp that enforces this is probably written against the column count, not against visibility, so it reserves the final physical column for scrolling. When that column is hidden, the reservation is spent on something the user cannot see, and every visible column gets frozen.

I want the clamp to find the last visible column and stop freezing just before it. Simply subtracting one more from the column count would only handle a single hidden column at the end, so it is not enough. The test needs to show column 4 hidden and an oversized request of 10 clamping FixedCols to 1 + 3. That leaves column 3, the last visible one, still scrolling. Column 0 also has to be made visible again first, so the new case is independent of the earlier one.